The scale's text frame is passed to the platform as soon as its framing looks right, even when one of its three fields does not hold a number. A frame of noise that happens to sit in the right place therefore reaches the application as a reading. Such frames should be dropped with a warning in the log, while reading of the line goes on. A field may be blank, except the weight. Separately, the scale's readings sometimes come out as a negative zero ("-0.000"), which the application shows or parses oddly. A zero should always reach the application without a minus sign, in both the text line and the digit line.

Today HandleFrame for the text frame waits for kTextFrameLength bytes, checks TextFrameOk, and then hands TextFrameLine(frame) straight to NotifyPlatform. TextFrameLine copies the first 24 bytes, writes ';' at positions 7, 15 and 23, and stops at the first NUL. Nothing looks at what the 7-byte fields contain, so letters or stray bytes pass through as a reading. DigitFrameLine builds its fields with FormatFixed. A value slightly below zero probably comes out as "-0.000" there, and a scale that shows negative zero sends that text unchanged.

For validation I want a check for each 7-byte field at offsets 0, 8 and 16. The separator bytes are probably covered by TextFrameOk already, but that still needs a look. A field is accepted if it has leading blanks, an optional '-', then digits with at most one '.' or ',', then trailing blanks only, and at least one digit. An all-blank field is allowed for price and cost but not for weight. A lone "-" fails because it has no digits. So do "- 12" and "1 2", because a non-blank byte after the trailing blanks is rejected. A failed check goes through Refuse with Next::Continue, which logs the reason as a warning and keeps reading. This is how the VN-220 listeners treat a frame that is in its place but empty of a number, so the log reads the same across scales.

For minus zero I don't want to parse and reformat the scale's own text, because that would change its widths and decimals. The shared helper WithoutMinusZero only replaces the '-' with a blank when every digit after it is '0', so the field keeps its width. TextFrameLine has to work one field at a time to apply it, so I rebuild it per field. A NUL still ends the line. A line cut off at a NUL now gets no ';' after the cut text, which matches the old loop that broke before adding anything. A full frame still gets three semicolons. DigitFrameLine switches to FixedField, which is FormatFixed followed by the same cleanup. The VN-220 and VN-a-Ci lines get the same treatment for their weight fields.

Tests should cover the following. A frame with a letter in the weight field is refused and produces no notification. Blank price and cost are accepted. A blank weight is refused. A comma decimal separator passes, and two points fail. "-0.000" reaches the platform as " 0.000", while "-0.010" keeps its sign. A NUL inside the second field cuts the line there. DigitFrameLine given a value such as -0.0004 yields an unsigned zero.